When a save is cut short on Windows (the process is killed, Ctrl+C or Ctrl+Break is pressed, the console window is closed, or the user logs off or shuts down), the randomly named temporary file written next to the target can be left behind in the folder. Users find leftover files they never asked for. A terminated run should leave either the old file or the new one, and no stray temporary. An interrupted run should still end the way an interrupted console program normally does, with the usual exit status, so cmd.exe still offers to terminate the batch job.

Today `create_temporary` opens a fresh randomly named file in the target's folder with only GENERIC_WRITE and hands it back. `rename_temporary` writes the parts, flushes when a target exists, closes the handle, copies the hidden, system, archive and not-content-indexed attributes by path with SetFileAttributesW, and then retries `move_into_place` while some other program briefly holds the file. Nothing removes the temporary if the process dies anywhere in that sequence. A kill, or a console event whose default handling ends the process, leaves the temporary on disk.

Much of the cover can come from the system. If the temporary is marked for deletion on close, the system deletes it whenever its handle closes, and the system closes every handle of a process that ends, however it ends. FILE_FLAG_DELETE_ON_CLOSE at creation would do that, but that flag cannot be withdrawn, and I have to withdraw it just before the replace. So I open with DELETE access as well and set the mark through FileDispositionInfo with SetFileInformationByHandle, which can be cleared again. Some file systems may accept the mark and then refuse to clear it, and such a temporary would vanish when closed. So the first temporary of the run probes: mark, clear, mark again, and the result is remembered in a static. If the clear fails, I close that file, which deletes it, and go round the loop for an unmarked one. If the mark itself fails, or the re-mark fails, later temporaries go unmarked. The caller learns through a `marked` out-parameter whether it has to clear the mark.

Because the file now stays open, and unshared, until the last moment, copying attributes by path after closing no longer fits. I set them on the handle with FileBasicInfo instead, and I drop FILE_ATTRIBUTE_NORMAL when combining, since that bit is only valid on its own. Only then do I clear the mark and close. A failed clear counts as failure, so the code never tries to rename a file that is about to disappear. The span from that clear to the end of the replace is the one window left, where only a hard kill can strand the temporary.

Console events can be held through the whole span, not only that window. A handler is installed once, and a guard object sets a shared state to 1 while a temporary exists. When an event arrives that `console_event_held` says should wait, the handler records 2 + event with a compare-exchange. If the state is already 0, the span has ended and the handler returns FALSE so the default behaviour applies. For close, logoff and shutdown, the system ends the process as soon as the handler returns, so the handler sleeps and leaves the ending to the guard. The guard's destructor exits with `held_event_exit_code`, STATUS_CONTROL_C_EXIT, the code the default handler gives. The guard is an optional declared before `staged`, so it is destroyed after the staged handle closes and the marked file has been deleted. I only start holding when a temporary is wanted.

Elsewhere, the pure decision goes into `console_event_held`: Ctrl+C, Ctrl+Break, close, logoff and shutdown, and only while a temporary exists. The event numbers and the exit code are declared beside it. The POSIX kill loop test's delay distribution also widens from long to long long, probably so the sampled range is never narrowed.

A unit test should run through the event table: 0, 1, 2, 5 and 6 are held with a temporary, and 3 and 7 are not. None is held without a temporary, and the exit code equals 0xC000013A. The kill loop remains the end-to-end check that a terminated run leaves only the old file or the new one.